When the server refuses one of the rows queued inside a transaction, the connection rolls the batch back, sends every other row again, and reports the refusal from whatever call happened to send the queue. The rows queued after the refused one end up stored anyway, so callers cannot tell what is in the table and what is not. Queued writes should behave as writing row by row would: rows before the refused one are stored, the refused row and all rows after it are not, and the refusal says how many rows were not stored. Appends should also get faster.

Today the connection queues appended rows, and changes of rows keyed by an integer `id`, itself. They live in `queued_`, are sent in one pipeline under the `kp_batch` savepoint through multi-row prepared INSERTs or UPDATEs, and are tracked through `sent_`, `unsentFrom_` and `batchOpen_`. `EndBatch` returns the first refusal. After a refusal, every row except the refused one is sent again, singly or in runs. `PostgresRowStatements` carries one prepared pair per writer, plus a `changesOneRowEach` flag for updates.

That recovery breaks the promise a caller relies on. The rows that follow the refused one are stored even though the caller was never told it could go on. The error then surfaces from some later call that merely flushed the queue, and nothing says how far the damage reaches. A caller that reacts to a failed write by stopping, or by retrying from that point, ends up with duplicates or gaps. I want the prefix semantics instead: everything before the refused row is stored, nothing from it onward is, and the error carries that count.

The batching logic is large enough to deserve its own home, so I am moving it into a `PostgresRowQueue` that owns the queue and holds `PostgresRowStatements`. This header then only owns `queue_` and reaches it through `QueueAppend`, `QueueChange`, `RefuseRow` and `SendQueueIfDue`. The queue finds the refused row by sending ever shorter prefixes of the batch under a savepoint. A clean batch costs nothing extra, and only a refused one pays a few more round trips. That is cheaper to get right than the current resend of the complement, which has to rebuild multi-row runs around a hole.

While doing this I am switching appends from multi-row INSERT to COPY text, which is what a log-sized export wants. Each insert builds its COPY line, escaping backslash, tab, newline and carriage return and writing NULL as \N, and passes it with `QueueAppend`. The COPY names every column except those `ColumnsWithDefaults` reports, meaning columns with a default, identity or generated value. That lets writers with different column sets share one COPY, and a column they leave out is NULL, as in an INSERT that leaves it out. Changes keep prepared single and multi-row statements, now made by a public `PrepareChanges`. The insert side no longer needs prepared statements at all, and every change must still touch exactly one row or it counts as refused.

Some edge cases need care. A row can be refused by the column check before it is ever queued. `RefuseRow` must first send what is already queued, so that an earlier server refusal wins and is the one reported. Outside a transaction a row is sent at once. Keyed queries also need rework: on a partitioned table a ctid alone is not unique, so `KeyableTable` notes partitioning, and `tableoid` is selected next to ctid. `RowKeys` then reads one or two key columns, and `QueryWithKeys` takes the resolved table and returns a plain result. I am also adding `RefreshStatistics`, whose place in `DbConnection` in Driver.h still needs a look. The old batch constants and `StartsWithSelect` go. Stale prepared statements are freed once no queued row needs them.

Tests should pin down several things. For a batch with a refused row in the middle, the rows before it are present and the refused row and those after it are absent. The reported count of unstored rows must match. A column-check refusal that comes after a server-refused queued row reports the server's refusal. COPY escaping must round-trip tabs, newlines, backslashes and NULLs. Two inserters with different column sets on one table should fill the omitted columns as an INSERT would. A change that finds no row must count as refused. Keyed queries on a partitioned table should address the right rows.